The fleet run's per-player rate figure is fragile. It divides the frames the publisher sent by the time between the first and last arrival, so one late first or last frame, or a count off by a frame or two at the window's edges, shifts the reported rate noticeably. That can fail a player that actually kept pace. The rate should reflect the steady pace across all arrivals, and should barely move when an edge frame is late.

Right now run_fleet computes a player's rate as frames_published over the whole arrival list, divided by frames.back().seconds minus frames.front().seconds. Only two timestamps decide the denominator. A late first or last arrival stretches or shrinks it, and the count over the window can be off by a frame or two. I want a least-squares slope instead. I build a cumulative "sent" count by calling frames_published on each consecutive pair of arrivals with the clip length, so seams where the publisher wraps the clip are still counted the way the existing helper counts them. Then I regress arrival time against that count. The slope is seconds per frame, and variance over covariance gives frames per second. Every arrival contributes, so one late edge frame barely moves the fit.

There are edge cases. If the covariance is not positive, meaning the times are flat or running backwards, I return 0 rather than divide by nothing or report a negative rate. The caller already skips near-empty frame lists before this point, but a list of exactly two frames still fits exactly. The interval statistics stay as they are. A test should pin down that a steady stream yields its true rate, that delaying only the first or last arrival changes the result very little, and that a seam wrap does not distort the count.